The STC download options dialog merges settings that several chip families share, so each appears only once. When families call the same setting by different labels, though, only the first family's label is kept. This matters for the boot pins, because each family names its pins differently, so users of the other families see a pin name that is wrong for their chip. The label should list every family's wording, with each distinct wording appearing once. The dialog's behaviour also needs a test to guard it.

Right now `StcOptionsDialog::Choices()` walks `stc::OptionDefs()` and merges entries by `name`. The first family to define a name creates the `Choice` with its label. Later families with the same name only add their values, which avoids listing, say, the low-voltage levels twice. Their labels are dropped. That is why a setting like the boot pins carries one family's pin names for every chip.

I want to keep the one-entry-per-name merge. Splitting the entry per family would show duplicate rows for a single setting, and it would also break the idea that the dialog hands back a map keyed by option name. So when an existing entry is found, I append the new label with a " / " separator. I first check whether the label is already one of the parts from splitting on " / ". Without that check, families that share a wording would pile up repeats. Comparing whole parts rather than doing a substring check also avoids false matches when one label happens to be contained in another. The new label is computed once with `QString::fromUtf8` and used on both branches.

The test should pin down the dialog's contract. `Choices()` returns no duplicate names, and it includes reset_pin, low_voltage_reset, watchdog, eeprom_erase, boot_pins and clock_source. A dialog seeded with watchdog=on, an EEPROM file and the in-image flag gives exactly those back from `Chosen()`. Each combo box up to and including the first untouched one starts with "不改" at index 0. Moving one untouched combo box off "不改" grows `Chosen().options` to two entries, which shows that options left unchanged are not reported. The test needs QComboBox and the dialog's header included.